If the application's main window is created while the splash screen is up and has the same title as the splash, the splash's window class handles it. Its messages go to the splash instead of to its own window object, and closing it does not end the application. Each window should be handled by its own object.

Right now SplashWindowProc answers WM_DESTROY with 0 and sends every other message to the live CSplashWindow, or to DefWindowProcW when there is none. It does not check which window the message is for. The splash class is registered under the title, so a main window with the same title takes that class. Its messages, including its WM_DESTROY, get swallowed by the splash path, so the quit that should end the application never comes. I keep the class sharing and route inside the procedure instead. When there is no live splash, or the live splash already has a handle and it is a different window, I check whether the window has its own object. For WM_NCCREATE that means lpCreateParams is non-null. After that it means GWLP_USERDATA is non-zero. If it has one, I forward to CWinWindow::StaticWindowProc. While the splash is still being made it has no handle yet, so its own messages still reach it. Windows without an object keep the old behaviour.

The header comment needs to say that only the splash's WM_DESTROY is answered directly. The test creates a CAppWindow titled "Kostrel" while the splash is showing. It checks that the window gets a root widget and its width, that it survives CloseSplashWindow, and that destroying it posts WM_QUIT.